Simulated-scanner fault scenarios can target a vendor SetData call only by function and vendor code. They cannot single out one SCSI command's command phase, for example a particular READ or a mode select. Fault tests need to fail or unplug the device on the Nth command of a given opcode. Without that, scenarios that fault a specific SCSI command cannot be written.

Today Bus::Enter hands Device::CountCall only the function and vendor code. A fault therefore counts every SetData with kCodeCommand together, whether the call carries a command block or the data-out payload that follows one. I want scenarios to name an opcode, so the bus has to tell the device which opcode a call carries. At the bus I know rec->out. I treat a call as a command phase only when it is VenderCmdSetData with kCodeCommand, the buffer holds at least kCdbSize bytes, and the device is not expecting a data-out of that size (dev.TakesDataOut). In that case I pass rec->out[0], and -1 otherwise. Reading the opcode here keeps the device's counting free of transfer state. EnumAvailableDevice never carries a command, so it passes -1.

CountCall gains the op parameter and keeps a separate per-opcode count. A fault that names an op matches only that opcode's count. Faults without an op keep counting as before. The scenario parser has to accept op only for SetData. Tests should check that the Nth command of a given opcode fails or unplugs, and that data-out payloads starting with that byte are not counted.